When a stream rides out a lost link, the data file simply has no rows for a while, and its metadata sidecar does not say why. I want the sidecar to record each gap in every stream, an empty list when there are none. Gaps recorded earlier for the same file must survive when a later run appends, so readers can tell lost-link gaps from real pauses.

Today `FileContext` carries the stream's starts in two parts: `streamEarlier`, the raw JSON that an earlier sidecar of the same file listed, and `streamStarts`, this run's typed entries. `streamStartsOf` reads that earlier part back. Nothing in it can hold a link gap, so the sidecar stays silent about the hole. I follow the same pattern for gaps. `gapsEarlier` is a `QJsonArray` that is passed through untouched, so I don't have to parse it back into `LinkGap`. `gaps` holds this run's `LinkGap` values. A new `gapsOf(dataPath)` returns the gaps an existing sidecar lists. It returns empty when the sidecar can't be read or its `data_file` names some other file.

Other parts have to change too. `toJson` writes "gaps" for every stream, earlier entries first, each with its from, to and reason. `DataFiles` needs to record gaps, drop the earlier ones when a file starts fresh (first row 0), and rewrite the sidecar when a gap arrives after the start has been described. Tests should check that "gaps" is present and empty when nothing was lost, and that appending keeps earlier gaps ahead of new ones. They should also check that `gapsOf` ignores a sidecar naming a different data file.